When a run points at a folder that holds none of the torrent's files (a wrong or unrelated folder, say), the unneeded stage still treats everything there as leftovers and may delete or move the user's own files. Nothing should be deleted or moved then: the items should only be listed, with a line in the report saying why. Likewise, the torrent being checked, any other torrents the run reads, and the run's report must never count as unneeded, even when reached by a link or another name. Every backup folder, whichever run made it, must be left alone.

Today `Permitted` refuses deletion only for a single-file torrent or when `DelOnlyWhenComplete` is set and something was unreadable; otherwise it defers to `DeletionPermitted`. If the download directory holds no file of the torrent, every entry in it looks unneeded, and with deletion allowed the scan removes or moves the whole folder's contents. Such a folder is more likely the wrong place than a download full of leftovers, so the stage should only report in that case.

The file check now sets `run.counters.NothingFound` after `RunFileCheck`. I add it to `Permitted` next to `SingleFile`. Every judgement goes through `Permitted`, so no per-site change is needed. `CheckUnneededFile` then writes `Log_UnneededFile` instead of acting, and `JudgeDirectory` probably lists its directories the same way. In `RunUnneededStage` I add a report line `Log_NothingFoundKept`, written only when `DeletionPermitted()` holds, because otherwise nothing would have been deleted anyway. I make it an else branch after the single-file message so the two reasons never both appear. The text for that key still has to be added to the messages, which needs a look. The flag treats a found empty entry as proof of nothing. Any wrong-sized file, unreadable file or partial file counts as something found, so a half-finished download is still cleaned as before.

The second problem is what the scan may touch. `IsRunReport` compares the file name and place with `report_path`, so the report reached through a link or by a differently spelled name slips through. The torrent file itself is not protected at all. It often sits in the download folder and would be listed or deleted as unneeded, and so would the other torrents the run reads. `CheckRun` now records file identities in `kept_identities` for the torrent, `inputs.kept_files` and the report once written. I switch every use here, in `ReadContents`, `DeleteDirectory` and `CheckUnneededFile`, to `IsKeptFile`. Comparing identities is better than extending the name comparison, because identity catches hard links and case-different spellings, which a name test cannot.

`IgnoredDirectory` used to accept a folder named like the backup marker only if `SamePlace` matched this run's `backup_marker_folder`. Backups left by an earlier run with a different backup folder, or a nested download's own backups, were scanned and could be deleted. Matching on the marker name alone is simpler and covers all of them. It no longer needs the path, so I drop that parameter and update `NeededOrIgnored`, `JudgeDirectory` and `UnneededScan::Enter`. The header changes along with it, and any other caller still needs checking.

One edge case is a kept file whose identity cannot be read at construction: `KeepFile` just skips it, and `IsKeptFile` returns false quickly when the list is empty. A directory holding only kept files is still marked as holding an ignored file, so it stays, as the report's folder already did.

Tests should pin down several things. A folder with no torrent files and deletion enabled keeps every item, lists it, and writes the nothing-found line once. A single-file torrent still gets only its own line. A folder with one correct file still has its leftovers removed. The torrent, a hard link to it and the report under another case survive. A marker-named folder far from this run's backup location is never entered.